When a server answers a request carrying credentials with a refusal but no authentication challenge, the client retries with Basic. If Basic is refused too, nothing is remembered, so every later request, including commands, is sent twice. Once Basic has been tried against a server that offers no scheme, it should be kept.

In SendRequest, after a retry that sent Basic because no scheme was known, Basic is remembered only when the status is neither 401 nor 403. A server that refuses this account on every request therefore never gets Basic recorded under the connection's AuthKey. Each new request repeats the probe and the Basic retry, so everything goes out twice. For a command that is more than wasted traffic. What matters is whether the server offered a challenge, not whether it accepted the account. So I will make the condition `offered == CURLAUTH_NONE` and drop the status test. LearnScheme still runs afterwards, and probably still handles servers that do send a challenge.

In the test I reuse the same Net object against a ScriptedServer that answers every request with a 403 and no challenge. I reopen and set the credentials three times and swallow the exception each send throws. The server should see exactly four requests: the first send goes out twice, the next two once each. The last request must carry the Basic header, which shows the remembered scheme survives Open.